The test suites each build the Edit::sof catalogue from text lines with their own helper, and the edit tests have their own copy of the message-box answering code. The main-window and editor tests should share one catalogue notation and one set of helpers, so the helpers stop drifting apart.

Right now the shared test header offers `element`, which builds a Furniture from a category, a name, a list of ids and a colour that defaults to "oak". Above it, the edit tests have a private `fill` that parses "category|name|colour|id,..." lines, plus `summary` and `answer`. The main-window tree test parses its own "category|name|id,..." lines without a colour, and the doubleClick test calls `element` directly. That gives two notations for the same catalogue. I'll move the parsing into shared `fillCatalogue` and `catalogueSummary`, and add `pressOnNextMessageBox`, which wraps `answerNextModal`.

The button goes in as an int so the header needs no QMessageBox include. `fillCatalogue` clears Edit::sof first, so the support source file has to include edit.h in place of furniture.h, and `element` and its Furniture forward declaration go away. The main-window test data needs a colour column, for example "A|x|c|1.1.1". The cases with empty categories or no ids must still parse, because the line split keeps empty parts and only the id split uses SkipEmptyParts. The tree dumps should stay exactly as they are.